Every page test file builds its own copy of the same scaffolding. Each has a fixture that wires a command capture, a quiet host and an active page, and reads back the shown frames. Each declares its own struct for the radio-choice cases and writes out the same click-and-check loop. Each repeats the steps for loading a profile into a fresh image. The copies have already drifted: the Display Set tests call the frame readout Frames() while the others call it Written(). I want one shared way to do these things, so new page tests start from it, with every test checking exactly what it checks today.

Today the Display Set tests set up a local DisplayFixture. It holds a CommandCapture, a QuietPageHost and a CDisplaySet, sets the page active, gives access to image(), and converts capture.Frames() into readable strings through a method called Frames(). The Other, Advanced Setup and Volume test files each have nearly the same struct. All of them name the readout Written() and add Queued(), and some add control(). The radio test in each file also declares an identical Case struct of button, ParamId, stored value and frame. It loops over the cases with a fresh fixture, clicks, and checks three things: the stored parameter, the control's value, and that exactly one frame went out. The only reason for all this duplication is that no shared test support existed.

I plan to make DisplayFixture an alias of a shared page fixture templated on the page class. The Display Set tests that read frames then move from Frames() to Written(): the slider test, the hidden-Full test and the default-button test. That gives one name across all the page tests. The Advanced Setup fixture needs an AnsweringHost built from the capture, plus an optional region argument. So the shared fixture probably has to take the host type as a second parameter and inherit its constructors, and that still needs checking. Its old Queued() returned bare strings, while the shared one returns frame and code pairs. That file therefore keeps a small QueuedFrames() wrapper and does not change the meaning of its expectations.

For the choice loop I want a shared helper that takes the case array and an optional setup step. The setup really differs between pages. Display Set stores the opposite value with c.stored == 0 ? 1 : 0 before clicking. Other stores 1 - c.stored and then calls RefreshAll. Advanced Setup does nothing. A per-page subclass could also absorb this, but a callback keeps the odd preparation visible next to the cases. I'll keep a one-line comment there saying why the image holds another value first. For Display Set I must not add a RefreshAll that the old loop never called. That would quietly change what the test exercises.

There is one edge to watch. Some Display Set cases store values above 1, such as button 1414 storing 4 for parameter 520. The ternary puts 0 there first, which still differs from the target, so the click remains a real change. The helper must also keep tagging each failure with the button, as the old << c.button did. Otherwise a failing case in a long table cannot be traced.

The profile round trip currently declares a CSettingImage, calls ResetImage(other, 0, 1) and then LoadFromProfile. The Other page test does the same. I'll fold this into a shared function that returns the loaded image. It must reset the image with the same arguments before loading, or the per-parameter comparisons afterwards could pass on leftover values. kDefaultDownload and the remaining expectations stay as they are.

The test that matters is that the suite behaves the same as before. Every Display Set choice should still produce its exact frame, the stored value and the control value. Sliders should send nothing until release. The default button should still download kDefaultDownload in order. The shared helper should fail loudly if a click sends zero frames or two, so that it is at least as strict as the hand-written loops it replaces.